At each line end the audio core has two ways to tell the host that samples are ready. One is the handler installed with CrvSetSampleReadyHook. The other is a fallback samples-available entry in the host hooks table, used when no handler is installed. Only one way should remain: the installed handler. When none is installed, a line end should do nothing and leave the samples in the ring for a handler installed later.

Today CrvSyncAPUAtLineEnd catches up and pays the SDSP clock debt. It then returns early if the ring holds fewer than 48 values. Otherwise it calls SampleReadyHook.callback, or CrvNotifySamplesAvailable when no callback exists, which forwards to CrvHooks.samplesAvailable. Having two paths makes the host's contract unclear. The test host even routes its onSampleReady back through onSamplesAvailable just to count calls. I'll merge the logic into one condition: at least 48 held and a callback present. Nothing else happens at line end. CrvNotifySamplesAvailable and the samplesAvailable field go away. The test Host loses onSamplesAvailable and its hook registration, and onSampleReady increments samplesNotifications_ directly. Any frontend that sets samplesAvailable will need a look, since it will stop compiling.

The existing test expects a notification once 48 values are held and no handler is installed, so it has to be flipped. With the hook cleared and the SMP parked, EndLine must not touch the notification count for any amount held. I'll add 200 alongside 46 and 48 to cover a well-filled ring. The test should also check that CrvSampleRingHeld(mainRing) still equals the count held, which proves nothing drained the ring. The file's header comment needs to describe this behaviour as well.